The text extractor drops any block whose text is more than half link text. That also drops a table cell or paragraph that is just one link, such as a linked heading or a cell holding a single linked name, even though it belongs to the content around it. Only real menus of several links should be left out.

Today close_block notes a block as a link block when it has some text and its link bytes are more than half of that text. Nothing counts how many links make up that text, so one anchor filling a cell or paragraph looks the same as a navigation list. I want a per-block count of real links, meaning anchors that have an href, since that is what s.links records. The count goes up in on_start for the innermost open block and is added to the parent's count when the block closes, the same way text and links are. A block then counts as a menu only when it holds at least kMenuLinks links, set to 2.

The old frame.text > 0 guard can go, because a block with two or more links and no text fails the links*2 > text test anyway. I also update the header comment describing what the extraction leaves out. Tests should check that a paragraph that is one link survives, and that a list of two or more links is still dropped. They should also check that links counted in nested blocks add up in the enclosing block.